The source formatting is inconsistent across files. Some constructor initializer lists, long calls, trailing comments and switch cases are wrapped or aligned in different ways. Bring this file and the others into one uniform layout, so that diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change.

The EspaModel constructor puts each member initializer on its own line. In the layout the other files are being brought to, lines are packed up to a wider column limit: short switch cases sit on one line, calls that fit are joined, and calls that overflow are broken at argument boundaries. I am applying one consistent layout everywhere. Here that means packing ownAddress, remoteStation, maxWaitSeconds, minDelay, m_konfig, m_fire, m_group and m_text onto as few lines as fit. The order of the initializers has to stay exactly the same, because any reordering could cause member-order warnings. The values stay the same too, including the division of m_maxWait by 1000.

The same pass also touches the model header's trailing comments, CEspaKonfig's fields and sscanf call, the test files, and the document and error-reporter sources. I am not hand-editing each of these. Instead I will rely on the formatter configuration and probably check that a rerun leaves nothing left to change. No new test is needed. The existing suites should pass unchanged, since only whitespace and line breaks move.